When the app finds an access token left in the old defaults by an earlier version, it moves it into the secure store and uses it on the token check. That should not happen when the data folder is one other users may write, because the token could have been planted to sign the player in to someone else's account. In that case the token should be ignored for the run, left where it is, and noted once in the log.

Today the login road picks up a legacy accessToken from UserDefaults, moves it to SecureStore and sends it with check_token, as the existing TokenCheckWithALegacyTokenMovesItToTheSecureStore test expects. The credentials layer is gaining a rule that ignores legacy secrets, without moving or deleting them, when the data folder or the defaults file is writable by others or the file belongs to another user. Its own test covers those three cases and the log text. I also want one test at the login level, so the end-to-end result is pinned and not just the storage call.

The new test plants "planted-tok" in the defaults and sets the data directory to 0777 before restartKit. It answers check_token with a 404 and posts Request_UserInfo. It should show that the check still goes out but with an empty accessToken field. The key must stay in the defaults, nothing may appear in SecureStore, and the user must not be logged in. The "ignored the secrets an older version left in" line must appear exactly once. I keep only the folder case here, since the file-mode and ownership cases are already covered in the credentials test. Using chmod needs sys/stat.h.